When invoices are generated from contracts, the document totals are computed and saved through two different paths. Provisional runs read and write with statements prepared once for the whole run. Definitive runs go through the general totals engine for every single invoice. Large definitive runs are therefore slower than they need to be, and the two modes can drift apart in how totals records and head totals get written. Both modes should compute and store totals the same way and at the same per-invoice cost. The only difference should be which head, line and totals tables they work on.

Today `GenerazioneTotaliFatture` branches on `s.provvisoria`. For a provisional run it calls `leggiProvvisoria` and `registraProvvisoria`. These read the head from `FattureCliTProv` and the lines from `FattureCliRProv`, delete and reinsert the records in `FattureCliTotProv`, and update `TotImponibile`, `TotIva` and `TotDocumento` on the provisional head. All of this goes through `preparata`, so each statement is prepared once for the run. For a definitive run the same loop calls `s.totali->leggi(1, k)` and `s.totali->registra(1, k, r)` on the generic `TotaliDocumento` engine. That engine probably builds and prepares its queries on each call, which costs a lot over thousands of invoices. The provisional helpers are tied to provisional documents only by their hard-coded table names.

The run state already knows which tables it works on. `m_s->colTeste` and `m_s->colRighe` carry the head and line tables, and `m_s->tabTotali` names the totals table. So the cheap fix is to make the two helpers take their table names from there instead of literals, and rename them `leggiTotali` and `registraTotali`, since they are no longer tied to provisional documents. Then `GenerazioneTotaliFatture` calls them unconditionally and the branch on `s.provvisoria` goes away here. The declarations in the class header change with them. I considered making `TotaliDocumento` cache its own prepared statements instead. But that engine serves other callers, and the prepared-once pattern already lives in this class. Sharing it is the smaller, more local change. The `calcola` step stays on the engine, so the arithmetic stays the same for both modes.

Because the SQL text is now built with `arg()`, `preparata` will key on the resulting string. The table names are fixed for the whole run, so the statements are still prepared once per run. I still need to confirm that `tabTotali` and the column sets are filled in correctly for the definitive case and not only for provisional runs. If `tabTotali` were empty in definitive mode, the DELETE would fail outright. A small wrinkle is that the new local string `righe`, holding the lines table name, collides with the result list. I rename the list to `lette`.

I have to keep the semantics the engine's `registra` had for definitive invoices. The insert hard-codes `FlTipoDocumento` to 1, which matches the document type 1 that was passed to `leggi` and `registra`. The delete-then-insert by `KFattCliT` and the skipping of records with `eliminaDa` set should match what the engine wrote. I should check that the engine does nothing extra on definitive tables, such as touching other columns, before dropping it here. The final UPDATE of the head totals goes to `colTeste->tabella()`, the same table the head was read from.

The edge cases stay as they are. A missing head still throws the "Fattura non trovata" `UserError`, which the caller wraps as an interrupted group. An invoice with no lines yields an empty list and still gets its totals written. The cash-payment branch between reading and writing is untouched.

Tests should run a definitive generation and compare the totals records and head totals against what the engine produced before, including invoices with cash payment, and invoices whose records carry `eliminaDa`. A provisional run should still write to the provisional tables with identical results. Rerunning totals for the same invoice should replace its records, not duplicate them.